The picture-file tests check only a few kinds of damaged input: truncated or corrupt JPEGs, short or text BMPs, and one oversized "bomb" bitmap. They do not check random bytes behind a valid signature. They do not check bitmaps whose header height sits at the extremes of its signed range: the largest positive value, the most negative value, or a large negative top-down height. They also do not confirm that an ordinary top-down bitmap with a small negative height still loads. Each of these should fail quietly and leave the picture untouched, and the legitimate top-down case should keep loading at its real size.

BadFilesFailAndLeaveThePictureAlone writes a set of broken files. For each one it expects LoadPictureFile to return false and the preloaded 3×3 image to keep its size and its pixel value at 0,0. The BMP cases are a short header, plain text, and a bomb. The bomb only pokes bytes 22 and 23 of the height field. Nothing sets the full signed 32-bit height, so nothing covers INT32_MAX, INT32_MIN, or a large negative value such as -3000000. A top-down bitmap flips the sign. Negating INT32_MIN, or taking its absolute value, is the classic overflow. A huge negative height can also slip past a size check that only looks at positive values. Nothing feeds garbage behind a real JPEG SOI marker or a real BMP file header either.

I'll add a small helper, WithBmpHeight. It copies the bitmap and writes the height little-endian into bytes 22 to 25, going through uint32 so the negative values shift cleanly. This is tidier than poking single bytes the way the bomb case does, and it can express any int32 value. For the garbage cases I want bytes that are the same on every run, so I use a fixed-seed linear congruential loop instead of std::random. The JPEG gets its first two bytes plus 1000 garbage bytes. The BMP gets its 14-byte file header plus 200 garbage bytes. I need cstdint for the fixed-width types.

Rejecting these must not also reject valid top-down files, so the test should cover that as well. After the loop I write the 64-pixel bitmap with height -64 and expect it to load as 64×64. If the loader gets this wrong, it will either refuse the file or report a size of 64 by -64 or 0. The other test files nearby are being reorganised, and one gains a new settings-file test, but none of that affects this one.